The benchmark reports "Ultimo giorno" after "Tutti" as a ratio to the C API anchor. In every pair the window's search runs first and the C API reads the same day second, on caches the search has just warmed. That ordering may favour the anchor and flatter or distort the ratio, and today nothing shows whether it does. I want each round to also measure the pair the other way round: the C API's read first, then the window's search, both after a fresh "Tutti". The result should be printed beside the existing line so the two can be compared.

Each interleaved round in main loads "Tutti", then "Ultimo giorno", and records the search time with anchorMs for the same query into a Series. The day-after-all figure is always paired with the anchor run second, so the anchor reads on caches the window's search has just filled. That is a systematic order bias. I can't tell from the one-sided figure how much of the ratio comes from the order.

The simplest check is to repeat the pair in reverse inside the same round, so both orderings share conditions. At the end of the round I call usePeople(registers.at(1)), click allButton and waitShown, and take an anchor of dialog->currentQuery so the "Tutti" state matches what precedes the existing pair. Then I time anchorMs on HistoryQueries::since(AppClock::today()), capturing its row count, and only then searchHeld on a todayButton click. I add both times and both row counts to a new Series, dayAfterAllAnchorFirst. Reordering the existing pair would lose the baseline, and a separate loop would put the two orderings in different rounds. I finish with RowRelease::waitForAll() so the next round starts clean, as the other measurements presumably expect.

Edge cases: the model's rowCount and firstRows should agree. Passing both into add lets Series flag a mismatch if it checks, which needs a look. The extra "Tutti" load also lengthens each round, and it may shift memory readings taken later in the round or the next one. I only print the new series when !searchesOnly, right under "Ultimo g. after Tutti" with an indented label, and I extend the header comment to describe the reversed pair.

A test run should show the new line with the same round count, and row counts matching between the anchor and the window. If the two ratios differ clearly, that confirms the order bias is real.